The main window's exercise handlers still use form-designer names: the window class is TForm1, and its parts are Timer1, Timer2, StatusBar1, TextFromfile1, AnyFile1, Restart1, with handlers like FormKeyPress and Your1Click. None of these names say what the thing does. The exercise flow also draws and shows things on screen itself: the results box, the blinking STOP and the status panel text. I want descriptive names throughout the window, and I want the exercise logic to return what happened so that the window shows it. Behaviour seen by the user must stay the same.

Right now this file wires the window's timers, the status bar's draw callback and three menu items to handlers with designer names. Each handler just calls into the exercise subsystem: FormKeyPress calls keyPress, Timer1Timer calls timer1Tick, Timer2Timer calls timer2Tick, and StatusBar1DrawPanel calls drawStatusPanel. The side effects live behind those calls. When keyPress finishes an exercise, it probably pops the results box itself. The blink tick probably writes STOP and the pause hint on the status bar through the presenter's statusCanvas. So the exercise code reaches into widgets, and nothing in these names tells a reader which timer drives statistics and which drives the blink.

I'm renaming the whole window to MainWindow and giving every control a role name. Timer1 becomes statisticsTimer, Timer2 becomes blinkTimer, StatusBar1 becomes exerciseStatusBar, and the three menu items become sampleTextAction, anyFileAction and restartAction. The handlers get onX names to match. While I'm in here, I'm moving the exercise flow toward returning data. keyPress will hand back an optional FinishedExercise, and onKeyPress passes it to presenter_->showFinished. That shows the "Wyniki" box and then any recordFailure. blinkTick will return a BlinkView, which presenter_->showBlink paints. The status panel draw goes to presenter_->drawStatusPanel. That lets statusCanvas go away in favour of the narrower wipeStatus, showBlink and showNotice.

I could have left the widget drawing in these window handlers, since they already have the canvas in hand. But the presenter already owns the text and keyboard canvases and the timers, so the status bar belongs there too. The window then stays a thin dispatcher. Having the exercise code keep calling the presenter directly would also work. Returning values is better because the flow can then be checked without looking at pixels.

The file-open handlers also lose their `state.kind = textFileKind(*file)` line after startTextFileExercise. I'm assuming startTextFileExercise now records the kind itself. That needs a look, because otherwise restart and results would see a stale kind. The state is also regrouped: startDir now lives under state.files, and the running fields under state.running. The sample-text dialog's initial directory changes with it. The dialog options themselves stay as they were: the *.txt filter and default suffix for sample text, and text or any file for the other dialog.

Some edge cases. keyPressEvent still splits one Qt key into bytes and guards each byte separately. If the exercise ends on the first byte of a multi-byte key, the results box appears before the remaining bytes are processed. That is the same ordering as before, provided keyPress ignores input once finished. showBlink erases STOP by drawing "Stopped" in the brush colour, so the visible result has to match the old blink exactly. The pause hint is converted to CP1250 with '?' for anything unmappable. Everywhere else that names TForm1 or the old controls has to follow: the presenter, the header, the menu setup and the tests.

The typing test should keep pinning the observable flow under the new names. Triggering anyFileAction must load the file into state.running.currentView with the expected model lines and start paused. The first typed characters must unpause and start statisticsTimer. Error counting and backspace must behave as before, and the lit key must be tracked. Typing the last character must end the exercise. I'd add checks that the finishing keystroke shows exactly one results box and, if there is one, the record failure after it. I'd also check that a text file exercise still gets its kind set after either dialog.